Test fixtures that fake message boxes each hold their own standalone fake and include a loose header. That header is being replaced by a shared fake-forms support header. The login and registry-utils tests should use it. Existing assertions must keep reading recorded message-box calls unchanged.

Right now this test fixture includes "fakemsgbox.h" and owns a FakeMsgBox member, m_boxes, next to a MemoryRegistryStore and a temporary settings directory. The message-box fake probably now lives inside a broader FakeForms helper under the support directory. The registry-utils test is moving to the same thing, so this fixture has to follow or it will stop compiling. I'll include "support/fakeforms.h", hold a FakeForms member, and bind a const FakeMsgBox reference named m_boxes to m_forms.msgBox. That keeps every existing m_boxes.calls assertion in this file untouched.

I'm choosing a reference alias over renaming every use to m_forms.msgBox to keep this edit small. The order of declaration matters: m_forms must be declared before m_boxes so the reference binds to a constructed object. A const reference is enough because the tests only read calls. Any check here that reads prompt, or packs the icon into buttons, probably needs to move to the text and icon fields, as the registry-utils test does. That still needs a look.